Several end-to-end GUI tests keep private copies of the same helpers. Each one has its own layer-list offset below the palette's menu bar and top panel, its own arithmetic for the 40-pixel rows of the layer list, and its own two-step "open the Edit menu, press Down and Return" sequence for undo. When the palette layout or the Edit menu changes, every test has to be fixed by hand, and the copies can drift apart without anyone noticing. The palettes test and the layer-dialogs test should use the one shared description of these pieces, so that a layout change is fixed in a single place.

Right now the palettes test defines its own kListTop as 20 + 73: the 20-pixel menu bar plus the 73-pixel top panel. It also has a Row helper that turns a layer-palette rect, a row index and an x offset into a point in the middle of a 40-pixel row. The test uses these to pick the list area, the drag start point and the eye toggle. The layer-dialogs test carries the same constant and the same Row function word for word, plus a ClickTool helper. Undo is written inline as Menu(kEditMenu) followed by Keys("Down Return") in these two tests and in the filter, level, text-layer, object and 3D tests as well. Nothing is broken yet. The layout is simply written down many times.

I'm moving these into the shared e2e helper code. EditUndo goes next to Menu and FilterMenu, because it is only that two-step sequence. Row becomes LayerRow and the offset becomes kLayerListTop, so the names say which palette they describe. ClickTool moves too and now goes through a shared ToolButton position, with an optional settle time. Click and Drag take a settleMs argument as well, so callers can wait longer when they need to. I could have grouped the palette geometry into a struct with methods, but every test already passes the layer QRect around and calls free functions, so free functions keep the call sites almost unchanged. kPanelTop stays local to the palettes test for now. Only that test clicks inside the top panel, and its comment becomes "the menu bar stands above its top panel".

The main risk is a silent change in geometry. LayerRow and kLayerListTop have to give exactly the old points: a row centre at the list top plus row × 40 + 20, and the list top at 20 + 73. The list rect, the 52-pixel drag and the 20×40 eye area depend on them. EditUndo must also do exactly what the inline menu-and-keys sequence did. I'll use the default settle times where the tests relied on the old fixed pauses, probably 500 ms for Click and 700 ms for Drag. The changed Click and Drag signatures also need a look in the header, and the other test files that call them must still compile.

No new test is needed. The existing end-to-end runs are the check. The palettes test has to drag and hide the same row, and undo has to restore the brushed canvas. The layer-dialogs double click has to open the property dialog on the top row. Each undo site has to bring its earlier image back, just as it did before the refactor.